The GUI tests that drive modal windows are fragile. A test schedules a handler for "the next modal window" and then clicks separately, so the two halves can drift apart. If a check fails and the window stays open, the click never returns and the whole test run hangs. If the click opens nothing, the handler runs against the wrong window or silently does nothing. A failed check should fail the test instead of hanging it, and a click that opens no window should be reported as a failure.

Today, onModal schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and runs the callback on it. The click that opens the window is a separate call afterwards, such as click(f.main, "smartgo") or click(smart, "godata"). Nested cases make this hard to read, because the handler for the inner dialog is written before the click that opens it. The helper's own comment admits the worst case: a window left open means the click never returns. A failed EXPECT inside act can leave smart or getfile visible and hang the run. And if the click opens nothing, the singleShot still fires later, in whatever context happens to be running then.

I'll fold the click into the helper as clickToModal(w, name, act). It uses a local QTimer instead of singleShot, so the timer dies with the call if no window opened. It sets an opened flag and, after the click returns, expects that flag to be true, naming the control on failure. After act runs, a still-visible modal gets ADD_FAILURE with its objectName and is then closed, so the click can return. The helper's callers have to move together: here the smartgo and godata pairs, and the goauto and Repset pairs in the student window test. The test logic stays the same. Escape still cancels, and bnapply still applies MaxProb 20.